The go2rtc connection test in the server editor can be held open indefinitely by a server that trickles its answer, and it has no cap on how large an answer it will read. The test should end within a fixed total time, cut off oversized answers, and report a non-go2rtc answer as such.

Right now the Go2RTCClient constructor takes a resourceTimeout that defaults to 0, which means only the idle time-out applies. A peer that sends a byte just inside each idle window can keep the exchange open for as long as it likes. Nothing bounds the body size either, so an endless answer keeps growing in memory. The catalog client and PlatformClient get a total timeout and a body limit as well, so I'm following the same pattern here. I'll add totalTimeout = 30 and make it the constructor default instead of 0, so every caller gets the bound unless it picks a closer one. I'll also add bodyLimit = 64 KiB, because the "api" answer is only a few hundred bytes.

The request code in the implementation still needs a look. It has to set the body limit on the request, and it probably has to treat bodyOverLimit as "not a go2rtc answer" rather than parse a truncated version. Tests should flood the client with a body (with and without a length) and with header lines, then check the error text, check that memory stays small, and check that a trickled answer ends at the total bound.